Features and dialogs still read and write preferences through whatever global settings object they create on the spot, such as the terminal font size and the connect and recorder preferences. That hides where settings come from and makes them hard to control from tests. Every feature a user opens should get the application's settings store through the context it is launched with, as it already gets its session and UI host. The setup dialog tests must keep showing the same captions and remaining-days text once features are opened with that store.

At the moment the setup dialog tests build a FeatureContext from the parent widget, the session, the UI host, the unit system and a device id such as kMirovan or 0. They pass it to LaunchFeature for the setup row and the deployment row, and to OpenSetup for the missing-block case. Elsewhere, code like the terminal's SavedFontSize builds a QSettings() on the spot. I am making the application own one settings store, reached through app_.Store(), and passing it on through FeatureContext, placed right after the UI host. With that in place, every aggregate initialiser of FeatureContext in this test has to supply a store or it no longer compiles.

The fixture needs its own store for this. I am adding a QtSettings member named store_ next to ui_, before the instrument, device and session members. It is declared earlier, so it outlives the session, and any dialog holding the context's reference can still use it while the fixture tears down. I am choosing the real Qt-backed store over a fake. These tests never check settings directly, and the recorder and connect tests still read QSettings keys such as "Recorder/DownoadRate" and "Connect settings/Port" behind the store's back. A real store probably shares that backing, and the isolation the GUI fixture sets up probably covers it too. That is worth confirming.

Nothing these tests check should change. The captions "Setup Mirovan" and "Recorder manager", the "1040.1 days of operation remaining" text, the check that the days text changes after deployment, and the "no valid answer to \"get Conf\"" report all stay as they are. The tests should keep pinning those results, so they show that launching through the new context leaves the setup and deployment sheets as they were. The other GUI tests and the terminal window need the same context update.